The writability check in the POSIX DestinationFile::Open runs past the project's line-width limit, so the code no longer matches the formatter's output. It should be brought back into the house style, with no change in behaviour, so formatting checks stay clean.

When Open stats the target and finds it exists, it checks that the target is writable with faccessat(AT_FDCWD, target_, W_OK, AT_EACCESS). If that fails, it returns Failed(error_, errno). The whole check sits on one line, which is probably longer than the formatter allows. The same pass also realigns the member comments in the DestinationFile class, which points to a formatter run over these files rather than a logic problem.

I'll let the formatter's own choice stand: the condition stays on the first line and the return moves to an indented second line. The single-statement if stays without braces, like the other guards around it. I could add braces or pull the faccessat result into a local, but that would make this guard look different from its neighbours for no gain. Nothing in the logic moves. errno is still read right after faccessat fails, before any other call could overwrite it. No new test is needed. The existing tests for opening a destination should behave as before, and the formatter should report nothing for this file.